Within a single balancing run, the junctions of the corrected meshes are numbered again for every whole-network solve and for every balance certification, although the meshes stay the same for the whole run. That repeated work costs time on large networks. The solver and the certifier also each work out the airways' roles in their own way, so they could drift apart without anyone noticing. A run should number its junctions once and share that numbering between its solves and certifications. The flows and verdicts must come out the same as they do now.

Today `solveWholeNetwork` builds its own role vector from the `SweepMeshes`. It marks every entry's airway `Free`, then marks the first entry of each mesh `Chord`, and hands that to `SolveNetworkByNewton`. Inside, `NewtonSolve::number` calls `NumberJunctions(role)`. The certifier takes a separate path. `Certifier::number` walks `MeshStart`/`MeshAirwayList`, skips meshes whose first airway is negative, fills in roles and calls `NumberJunctions` itself. `certified()` can call `CertifyBalance` several times in its loop, and `confirmUnmoved`-style checks call it too. So one run numbers the same junctions many times over, once for each solve and each certification.

The meshes a run works on don't change while it runs, so the numbering doesn't change either. Recomputing it is pure waste. The two hand-built role vectors are a second problem. They are written differently and differ in one detail. The certifier assigns chord and free mesh by mesh, so a later mesh listing an earlier chord among its other airways would overwrite it as `Free`. The solve path marks all free airways first and chords last, so chords win. I want one function, `RolesOfCorrectedMeshes`, that both sides use. It follows the solve's order and skips fixed-flow and bulkhead chords the way the certifier does. Whether `meshes.entries` already leaves those meshes out is probably so, but I still need to check it.

I'll cache the numbering on the run object as an `std::optional<JunctionNumbering>`, built lazily by a `numbering()` accessor the first time a solve or certification needs it. I could also build it in the constructor. Lazy building avoids the cost for runs that never reach a solve or a certificate. Another option is a global cache keyed on the mesh pattern. That would bring invalidation worries I don't need, because the run object already lives exactly as long as its meshes.

Both consumers take the numbering as an optional `const JunctionNumbering *`, defaulting to `nullptr`, so any other callers keep today's behaviour and build their own. There is one trap. Both `number()` functions move `freeAirways` and `ties` out of the numbering, and the solve's also moves `rings`. They therefore have to copy the cached one into a local before moving, not bind a reference, or the first solve would empty the cache for every later call. Copying a few vectors is still far cheaper than renumbering. The certificate header only needs a forward declaration of `JunctionNumbering`, since it takes a pointer. `solveWholeNetwork` gains a parameter and passes it through. `solveWhole` passes `numbering()`, and `certified` and the quick re-certification of unchanged flows pass `&numbering()`.

The main edge case is staleness. The cache is correct only while `meshes_` and the mesh list it was built from stay fixed. I should confirm nothing re-forms meshes inside the object's lifetime. If something does, the cache must be reset there. Rings of ties still come from the numbering, so `ringsOfTies` in the certificate is unchanged. Numbering in the quick check that returns early on all-zero flows is never built, which is fine.

A test should pin down three things. First, `RolesOfCorrectedMeshes` matches what each old path produced on networks with fixed-flow chords and with airways shared by several meshes. Second, `CertifyBalance` and `SolveNetworkByNewton` give identical results with and without the cached numbering passed. Third, repeated solves and certifications in one run give the same answers as the first, which catches a cache drained by a move.